When the Execute button in a query tab has focus and Enter is held down, or is still down from the dialog it just closed, the query fires again on every auto-repeat. Each repeat saves the project and connects again. Pressing Enter on Execute should run the query exactly once per physical key press, however long the key stays down.

ExecuteBut is a QPushButton with setDefault(true). Return or Enter while it has focus clicks it, and nothing today tells the first press from the auto-repeat presses the system sends while the key is held. Enter on a dialog that closes and hands focus back to the query frame is probably the usual trigger: the key is still down, so the repeats reach Execute. Each click runs the full execute path, which saves the project and connects again. TQueryFrame already has an eventFilter that handles double-clicks on InfoMemo's viewport. I will install the frame as a filter on ExecuteBut too and swallow KeyPress events with isAutoRepeat() set when the key is Qt::Key_Return or Qt::Key_Enter. Debouncing in the click handler with a timer would also block legitimate quick re-runs and needs a guessed interval. Filtering on the repeat flag keeps the rule to one run per press.

The first, non-repeat press still goes through, and so does Space and mouse clicking. Other keys fall through to QWidget::eventFilter as before. The filter needs the QKeyEvent include. A test should send a repeated Return KeyPress to ExecuteBut and confirm no execute happens, then confirm a plain Return press still triggers one.